Opening a competition on the desktop app still shows a placeholder page instead of a real competition page. The competition route should show the actual competition view, and the screenshot run should capture that real page in both themes and both languages.

Right now DesktopPages::page returns CompetitionPlaceholderPage for Page::Kind::competition, handing it the services, the competition id and a callback that navigates back home. The screenshot test, after navigating to a competition, waits for CompetitionPlaceholderPage and then takes the "competition" shot. Once the real page is wired into the router with the same constructor shape, that wait would never find the placeholder type, and the shots would time out or come out wrong.

So in the screenshot test I include the competition page header and wait on app.page<CompetitionPage>() instead. placeholder_pages.h stays included because the rule sets route still uses RuleSetsPlaceholderPage. The list-page tests that open a competition after creating or importing one need the same swap. One of them already looks for a "competitionName" label on the opened page, so the new page probably needs to keep that object name. Whether it does still needs a check.